In the asset list, names that are too long for their column get cut. For part lines the end of the name is dropped. For an asset's " ialt" line the leader dots go first and then the end of the name. The same clipping hits section labels set before the amounts. A printed report should never lose text, so a reader can always see which asset a line belongs to.

A name that does not fit should carry on over lines of its own under the number, with the date and amounts on the line after it. The label and its amounts should never be split across a page break. Short names should print as they do now.

Today `SkrivAktiv` sends every part's text through `Etiket`, which calls `FitLabel` with a width of `r.p[2] - r.p[1] - mellemrum`. `SkrivLinje` then prints the already-cut string with `WriteLine` between `p[1]` and `p[2]`. The " ialt" line is cut the same way, to `r.beloebStart - r.p[1] - mellemrum`. `SkrivBeloeb` glues its `foerste` label in front of the first amount piece, so `WriteLine` clips it to keep a blank before the right-aligned number. The cause is the same in all three places: the label is squeezed into a fixed width before it is written, and anything past that width is thrown away.

I want the label written on its own, up to an absolute right edge. `SkrivLinje` will take that edge as a new `graense` argument. For a part line it is `r.p[2] - mellemrum`, so the text stays clear of the date column. For the " ialt" line it is `r.beloebStart - mellemrum`. Part texts go in whole, with only `UdenTab` applied.

The " ialt" line still goes through `Etiket`. With the new behaviour of `FitLabel`, that only drops the leader dots when they don't fit, and the name itself stays whole. The comment on `Etiket` has to say this. In `SkrivBeloeb` the label is written first with `WriteLabel`, up to `r.beloebStart - r.u.TextWidth(" ")`. The amount loop then writes only the tab-and-number pieces, all from x 0.

I considered the `ombryd` path of `WriteLine`, but it wraps in the room left of the right-aligned text and puts the amount level with the last line. The layout here is a narrow name column followed by a date column and several amount columns. Putting the whole text on its own lines with everything after it on the next line is easier to read. It is also what the other reports are being changed to do, so all the reports stay alike. The font fitting keeps its job of shrinking a table before anything has to wrap. It is now called `FitTableFont`, since it sizes the whole table and not just the amounts, with a smallest size of 7 points. The call in `TilpasBeloeb` follows that name.

Before writing, I reserve the full height the label needs plus one line with `FitLine`, using `LabelLines(...) + 1` times `LineHeight()`. That way a page break cannot fall between the name and its amounts. This happens in both `SkrivLinje` and `SkrivBeloeb`. An empty `foerste` skips the label and its page check entirely, so plain amount lines stay as they are.

A label that fits should still land on the same line as its date and amounts. I'm relying on `WriteLabel` to stay on the current line in that case and to move down only when it wraps, which needs a look in its implementation. The date is written after the label. For a wrapped name it then probably lands on the line after the text, as the comment on `SkrivLinje` says.

A test should check several cases. A short part name prints on one line exactly as before. A very long part name prints in full over several lines, with the date and amounts on the next line. The " ialt" line keeps " ialt" and the whole name, and loses only its dots when space runs out. A long label near the bottom of a page moves to the next page together with its amounts.